A download row cannot offer Cancel again once the transfer finishes, even though a conversion can still be running afterwards and the worker would honour a stop then. The row should be able to bring Cancel back for that phase. The test row should record when that happens, so tests can check it.

The test double RecordingRow implements transfer::DownloadRow and logs every UI call into a locked Record: bar positions, colours, how often Cancel is hidden, finished notices. The base interface is gaining a virtual ShowCancel with an empty default body. The reason is that a stop can be honoured after the transfer, while a conversion is running. A recorder that ignores the call would silently fall back to that empty default, and tests could not see whether the worker re-offers Cancel.

I add a cancelShown counter next to cancelHidden and override ShowCancel to increment it under the same lock, mirroring HideCancel. A count rather than a flag lets a test pin down multiplicity. For a download with conversion, Cancel is hidden once and then shown exactly once. A plain download never shows Cancel again. Tests may also want to check the new failed outcome, which is probably still to be covered elsewhere.